The File menu lists "Load *.tlp file", "Save *.tlp file", "Import map", "Import map (with screen repeat)", "Export map" and "Export map (repeat 1 screen width at end of map)", but choosing any of them does nothing. "New" also makes a fixed 12×8 map without asking for a size. Users cannot save or reopen their work, or move maps in and out as raw Pokemon Mini data. Every one of these menu items should work. New and the imports should ask for the map size first. A file that cannot be read or is not a valid project should leave the current map alone.

Today CreateMenu connects only "new" and "end". The six file items are created with `item(...)`, but nothing listens to their `triggered` signal, so they are dead. Form1_new_Click calls Restart(12, 8) directly, so the size is fixed. The only file dialog the window uses is the tile-bitmap one in Form1_Command1_Click, which fills in `cdlg`'s title, filter and name inline and always calls ShowOpen. The new handlers need that same setup, some of them with ShowSave. So I pull it out into AskFileName, which takes an open/save kind, a title and a filter, clears the name and returns it. An empty name means the user cancelled. Command1 then uses it too.

The size question belongs in a second window, Form2. Form1 creates it once in its constructor and keeps it for its whole lifetime. New opens it as "New map". Since Form2 needs the same compact dialog styling and geometry placement that Form1 has now, kCompactStyle and the Place helper should move out of Form1's anonymous namespace into a shared layout header rather than being copied. An import can't finish in one step: the file is chosen first, the size arrives later from Form2. So StartImport saves the path in ImportFile and the repeat mode in ScreenRepeat, then opens Form2 as "Load map". Form2 calls back into loadmap with the size. I split Restart's tail into ShowNewMap and StartEditing so that Restart and loadmap share ShowNewMap, and tlpload shares StartEditing.

Order matters for failures. loadmap reads the whole file before it calls tilora::NewMap, so an unreadable import leaves the current map untouched. Form1_tlpload_Click reads the file and parses it with ReadProjectFile before it assigns MapWidth, MapHeight, MapTiles, MapCol or TileFile. A rejected project shows "Warning: no valid *.tlp file!" with the title "Warning" and returns at once. Otherwise, with no map loaded yet, calling Setup would lay out a view for a map that doesn't exist. After a good load, the tile path saved in the project may no longer exist. FileExists returns false for an empty path, a missing file or a directory. In that case I fall back to the tile dialog through Form1_Command1_Click instead of failing silently.

On export, plain "Export map" writes the tile bytes to the chosen path and the colour bytes to the same path with ".col" appended. It passes both to WriteWholeFiles so one failure report covers both files. The special export writes only the repeat form from WriteRawMapWithRepeat. Save-tlp writes the tile-set path as UTF-8 together with the tiles and colours. The two export commands use the same title and the raw-map filter, so those and the project filter become constants.

Other work follows from this. The header gains the handlers, ImportFile, ScreenRepeat, form2, the FileDialogKind enum and the private helpers. The test fixture's scripted dialog currently fails on any save dialog, so it has to record saves as well. Its call records should start with "open|" or "save|" so the tests can tell which kind opened. Since Form2's tests need the same window harness, I probably move the fixture into a shared test header.

Tests should pin down several things. A project saved and then loaded gives back the same tiles, colours and tile path. A missing tile path brings up the tile dialog. A project that doesn't parse shows the warning and leaves everything unchanged. Cancelling any dialog does nothing. A failed import read leaves the old map. The export writes both the map file and the ".col" file. The special export writes the repeat form. Each command opens its dialog with the expected title and filter.